There is no way for an operator to make the program request the next pulse early, while a pulse reply is still arriving. That option can speed up polling on full-duplex serial lines. It should be a tickbox in the Communications Settings dialog, off by default and remembered in the settings profile so it applies on later starts. A command-line switch should also turn it on for a single run without changing the saved setting. Half-duplex lines must keep today's behaviour unless someone asks otherwise.

The Communications Settings dialog today takes a port and a baud rate. It groups them in two QButtonGroups, and Port() and Baud() read them back. CMainFrame::OnCommunicationsPort builds the dialog from the profile's "Com"/"Port" and Live().baudRate, and applies the baud for the current run only. Nothing carries an early-pulse choice, so I am adding a bool to the constructor and a QCheckBox member. The box's label is a new message string and it starts checked from the current live value. EarlyPulse() exposes it. I place the box below the port/baud row and above the OK/Cancel buttons. Its object name is "earlyPulseRequest" so tests can find it.

Unlike the baud, this setting is persisted. The dialog only reports the choice. The frame hands it to CPfpdApp::SetEarlyPulseRequest, which updates LiveState and the controller port and writes the profile only when the stored value differs. At startup the app ORs the command-line flag with the profile value, so --early-pulse-request never reaches the profile unless the operator later confirms the dialog. I keep persistence out of the dialog so it stays a plain view, like Port() and Baud(). I thought about mirroring the baud approach of "this run only", but the request asks for the setting to be remembered.

Every caller of the constructor changes, including the startup-dialog test, which now passes false. The GUI test should check several things. The box is shown unticked by default and carries the right text. Ticking it and pressing OK sets both the live flag and the port. A restart reads the value back from the profile. The command-line switch turns it on while leaving the profile's stored 0 untouched.